The SQLite command handler still names its public member functions in PascalCase (Create, GetTable, Free, OpenIntoSlot, QueryReply, CloseSlot). The rest of the code is being moved to camelCase, including the script bridge's delivery call, the result table's run entry point, the Access command class and the foreign-window commands. The SQLite class should follow the same convention so call sites read consistently across the codebase. Nothing about behaviour should change: the "SQLite_Create", "SQLite_GetTable" and "SQLite_Free" console commands must produce exactly the same replies as before.

Today SqliteCommands exposes three command entry points, Create, GetTable and Free. Each takes a ConsoleMessage, reads "Select_DB" (plus "file_name" or "SQL" for Create and GetTable), and passes the answer to bridge_.DeliverValue together with the message's return template and variable. Behind them sit three operations on code-page text. OpenIntoSlot opens a database into a slot and returns "1". QueryReply runs SqliteResultTable::Run on the slot's handle and turns a SqliteResultTable::Failure into failureReply(-2, ...). CloseSlot closes a slot. The private helper slot() is already lower case, so the class mixes both styles.

The need is consistency, not a fault. ScriptBridge and SqliteResultTable are being renamed in the same sweep, so this file has to move with them or it will not compile. That means calling bridge_.deliverValue and SqliteResultTable::run. While here, I rename the six public members to create, getTable, free, openIntoSlot, queryReply and closeSlot. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so a clean rename is simpler than carrying aliases. One point to weigh is the name free, which sits next to the C library function. As a member it is only reached through an object, and the unqualified call sites inside the class do not use it, so it should not clash. The foreign-window class needed registerMessage instead of register because of the keyword; free has no such problem.

The bodies stay exactly as they are. Argument keys, the order of slot lookup, the "-2" failure code and the "1" success answers are untouched, and so are the trailing comments in the header that tie each method to its console command name. The header declarations have to change in step. So do the DatabaseCommands registrations for the three SQLite commands and the Access handlers that now call createDatabase and runStatement. The benchmark main and the fuzz harness use openIntoSlot, queryReply, getTable and SqliteResultTable::run and need updating too. I still need to search for any other callers, such as tests, that name the old spellings.

No behaviour changes, so the existing tests should only need the new names. What they should pin down is that each console command still reaches its handler and delivers the same reply. The fuzz harness's check that queryReply on an in-memory slot yields a JSON object with code 1 remains a good guard.